Dates before 30.12.1899 are lost when a record is inserted or updated. The field's value turns into NULL in the written statement, so such a date never reaches the database. Writes through every model should store these early dates and read them back intact.

Today every place that builds statement parameters does the same thing. It adds an empty field with AddField and then calls Assign(source). This happens in AddParam, in the ADO model's RunInsert and Update, and in the BDE model's Insert and Update. Assign copies the display text. For the day number 0 and the days before it, the date field shows no text even though it holds a value. So the copy comes out empty, and the statement binds NULL. Patching each caller separately would repeat the same fix five times. Instead I'll declare one helper in this header, next to IsSQLIdentifier and CheckIdentifier. It adds the field under the given name and kind and assigns it as before. Then, if the copy is empty but the source is not, it sets the copy's text from the source's own text.

The callers keep computing the kind themselves, for example mapping autoinc to integer, so the helper takes the kind as a parameter. Fields that really are empty stay empty, because the fallback only applies when the source is non-empty. A test should insert 1.1.1850, 30.12.1899 and 29.12.1899 into date columns, with 31.12.1800 10:30:00, 30.12.1899 and 1.1.1601 0:00:01 in datetime columns. It should then check that GetAsDate and GetAsDateTime return the same values and that the date field is not empty.